Cleaning a large spreadsheet holds too much in memory. When an xlsx part such as the shared strings table is rewritten, the whole new part is built as one string before any of it reaches the archive writer. So a big part sits in memory twice, once as read and once as rewritten. The rewritten bytes should instead reach the writer in modest pieces, in the part's order, while the part is still being processed. The output has to stay byte for byte what it is today, and a failure to write should stop the rewrite.

Today `clean_archive` reads each entry, and for a rewritten xlsx entry it calls `rewrite_xlsx_part`, which returns the whole new part as a string. Only after that does it call `writer.start_entry` and a single `writer.write` with all the bytes. For a sheet with tens of thousands of strings, the rewritten copy stands beside the decompressed original. The original has to be held anyway, because edits refer back into it. The second copy is the waste.

My plan is to give `rewrite_xlsx_part` a sink that takes a `string_view` and returns whether to go on. A small output object is handed the pending edits and keeps how far the source has already been copied. It flushes everything before a position once no later edit can reach back past it, and batches the output into pieces of about a megabyte. I could keep returning a string and write it out in chunks, but that only moves the copy around rather than avoiding it. Flushing must sort edits by their start offset, because edits for one string can be produced out of order. One example is moving text across runs and re-adding `xml:space="preserve"` on a later `<t>`. So a string's edits have to be settled before the output passes its start, and `StringTexts` needs to report when it holds nothing. In `clean_archive` I start the entry first, then rewrite into the writer. I keep the writer's own error apart from the rewrite's error so each one gives the right message.

Edge cases: an edit may begin before the flush boundary and end past it. End tags like `</t  >` and `</si  >` are written again as `</t>` and `</si>`. A piece of a megabyte or more should pass straight through without being copied into the buffer. A sink that refuses must make the function fail rather than carry on silently.

The test should build a part of 40,000 strings that mixes plain text, emails split across rich-text runs with odd end tags, and phonetic `rPh` text. It should check that the streamed output equals the expected part exactly, and report the first byte where they differ. It should also check for one finding per string, at least two pieces, no piece over 2 MiB, and that a refusing sink fails the rewrite.